The spooler hand-off pipes a print job into an external client, but it manages its child-process resources by hand. The spawn file-action set is initialised and destroyed explicitly. The SIGPIPE disposition is swapped out and put back with raw sigaction calls. Any early exit or exception between setup and cleanup would leak the action set or leave SIGPIPE ignored for the whole program. I want both released or restored on every path, the same way the spawn attributes already are, with no change to what spool does.

Right now spool builds a posix_spawn_file_actions_t on the stack and calls init. It adds dup2 actions: the pipe's read end onto stdin, and /dev/null onto stdout and stderr when that opened. It calls destroy only after posix_spawnp returns. Anything that throws in between leaks the action set, and building argv with push_back can throw. The attributes are already handled by ChildSignalDefaults, so this is the odd one out. The SIGPIPE handling works the same way: it stores the previous sigaction, writes the job, closes the write end, then restores. If write_all ever throws, the process keeps ignoring SIGPIPE.

I'll give both concerns scope-bound owners, probably next to ChildSignalDefaults and UniqueFd. One owner holds the file-action set: init on construction, destroy in its destructor, and it hands posix_spawnp a pointer through get(). The other ignores a given signal while it lives and reinstates the previous disposition when it goes. I'm not adding a try/catch around the existing calls, because that would repeat the cleanup and still be easy to get wrong the next time someone edits this. The /dev/null check can use UniqueFd's boolean test, assuming it means the same as get() >= 0. That needs a look.

Ordering matters. The write end has to be closed inside the ignore scope, just as today, so the whole hand-off runs with SIGPIPE ignored. A failed spawn still returns false, and it should now destroy the action set on the way out. A test should spool to a client that exits without reading and check three things: the caller survives, spool reports the child's status, and SIGPIPE's disposition afterwards matches the one before.